The parameterized extension-detection tests report as bare indices, so a failure says only which position in the table broke. Give each case a readable name taken from its input path, matching how the other parameterized suites should name their cases.

Right now the INSTANTIATE_TEST_SUITE_P for ExtensionCase passes no name generator, so googletest numbers the cases. Another suite already uses an ad hoc lambda that returns info.param.name, and other tables have no generator at all. I want one shared generator in a support header, parameterized by a pointer to the member to use, so each suite can just name its field. Here that is &ExtensionCase::path.

The catch is that these strings are not valid test names as they stand. Here the paths include backslashes, colons, dots and an empty string. Other tables carry spaces, control bytes, high bytes and even an embedded NUL. So the generator has to map every string to letters, digits and underscores, give the empty path a non-empty name, and keep names unique when two inputs clean up to the same text. A test of the helper should cover exactly those cases: an empty string, a string of punctuation only, and a collision.